Forms misbehave on screen in a few ways. A form the program never positions is still moved to its default left/top, when the window system should place it. Tool windows with a fixed layout can be resized by the user. Calling show() on a form that is already visible does not bring it to the front. A hidden form still counts as active. Windows should behave as users expect.

Today the widget's applyGeometry always moves the window to the form's left and top, even when no code ever set them, so default coordinates override what the window system would pick. It also always calls resize, so every window can be resized by the user. Form::show ends with platformActivated, but nothing tells the widget to raise and activate a window that is already visible. Hiding goes straight to Control::setVisible, which leaves m_active true. In the form, I track placement by overriding setLeft and setTop to set m_placed before delegating. I add a sizable property.

The widget then moves only placed forms and uses setFixedSize for forms that are not sizable. For bringing a window forward I add an Activation aspect. Form::show raises it every time, so a second show reaches the widget, which calls raise and activateWindow only while the window is visible. I make setVisible an override that clears m_active when hiding. The topmost toggle in applyState should restore the frame geometry only when the window was visible. Otherwise it would record a position for a hidden, unplaced window. Tests should check that an unplaced form is not moved and that a form becomes placed after setLeft or setTop. They should also check that show on a visible form emits Activation and that hide clears the active state.